The benchmarks only time the tintmatch + dotscreen pair, and they build its print mode by hand. The tintmatch4 + dotscreen6 pair, which needs the shipped table file, has no benchmark. Both pairs should be benchmarked at 720 dpi, with print modes filled exactly as the render tool fills them, so the timings describe real driver setups.

Right now the render tool's PrintMode fills the WC4Params block from its Options. It sets model, media codes, halftone, resolution, mono, RGB and line width. For the tintmatch4 pair it also sets the table file name and directory and modeKey from ResolutionCode, modeKey2 from the ink count (default 4), and a 720 vertical resolution at 1440. The benchmark file keeps its own PrintMode, which only knows the tintmatch layout with inkSetCode 1. A table-file mode there would have to copy all that logic again and could drift from the tool. So I'm moving the filling into the shared render library. I'll add a small PrintModeChoice struct with the tool's defaults, and a MakePrintMode function. The table file name, the directory and TableFileResolutionCode move into the shared header next to it.

The tool then just copies its options into a choice. Load's resolution check uses TableFileResolutionCode. The benchmark asks for tableFile and 720 dpi. An unsupported dpi still gives modeKey -1, so callers must check first, as Load does. A test should pin that 1440 gives code 2 with Y resolutions at 720, and that the ink defaults are 4 and 1.